The X11 support code is split across many small per-feature headers, and every file that uses it has to list several of them. The pointer-monitor code also does not explain why it exists. Callers should include one shared internal header instead, with no change in behaviour. The pointer-monitor code should explain why full-screen placement and the repaint of other monitors are needed, so that nobody removes them as pointless.

This file first includes its own header, x11/pointer_monitor.h. Other files include handover, mode_watch, pointer_monitor, window_follow, wait, x_errors and allegro_x11 headers one by one. I want all of them to go through a single x11/local.h. This file includes that instead of its own header, and the others do the same. Because x11/local.h presumably brings in Xlib, the explicit X11/Xlib.h include can go from the window file. The Xutil and Xrandr includes stay here because this file uses them directly. Whether the old per-feature headers are then deleted or folded into the shared one still needs a look, so that no stale declarations remain. While tidying the window file, I also replace the hand-written loop in holds with std::find.

The other half of this file's change is comments only, since nothing in the logic changes. The file comment says the target monitor is the one the pointer was on, noted before the library's mode set warps the pointer. place_on_pointer_monitor exists because the library's full-screen window spans the whole X screen, so a window manager could pick any monitor or cover them all. repaint_other_monitors exists because a compositor like sway 1.7 repaints only where windows change and keeps showing black where the window used to be. The early return on !remembered stays as it is. No new tests are needed; a clean build and the existing full-screen behaviour are what to check.